When a logging session ends while the Database tab is the visible page, the session list on that tab does not show the new session. Today the user has to press Refresh Sessions before the session appears with its report id, title, end timecode and recording time. This is confusing, because it looks as if the session was lost or not stored. A session that has just been saved should appear in the list right away, with all its columns correct, without any manual refresh. This should work even when the operator never leaves the Database tab.

The current situation is that the Database tab's session grid (sgSessions) fills its model only when the user asks for it, through Refresh Sessions or probably when the tab is activated. When logging stops, the session row and its loudness levels go into the SQLite database, but nothing tells the list that the data has changed. So if the tab is already on show, the grid keeps its old, empty state. The cause is a missing notification from the point where the session is finalised, with sTimeCodeEnd written, to the view that lists sessions.

I want to reload the list at the moment the controller has finished storing the session, not at the moment Stop is pressed. The end timecode and the first loudness record are only final after the write completes, and reloading any earlier could show a row with an empty end. Polling the database, or reloading on every tab switch, would also work. But the first wastes effort, and the second does not help when the tab is already visible, which is exactly the case the user hits. The cleanest fix is to have the store-complete path trigger the same reload that Refresh Sessions already does. I still need to check where bLoggingInProgress is cleared relative to the session update, and whether that happens on another thread. If it does, the reload has to be posted back to the GUI thread.

Edge cases matter here. The recorded time shown in the list comes from the first loudness level by nId, formatted through SessionDateText. The refreshed row must use that value, not the time of the stop. The title comes from rSessionInfo with bAskForSessionInfo off, so no dialog gets in the way. A reload should also keep the existing column layout named by TSessionListModel, meaning kColReportId, kColTitle, kColTCEnd and kColDateTime.

The test should switch to tabDB before connecting and confirm that the list starts empty. It then records until at least three loudness rows exist, stops, and waits until logging is over. Next it reads the stored report id, end timecode and first dtDateTime straight from the database. Finally it waits for exactly one row whose TC End matches, then checks the id, the title "Matinee", and the formatted date. Refresh Sessions is never pressed.